When a memory call in the platform layer fails, callers only get null or false, with no system error code to report. They cannot tell why it failed. On POSIX, AllocateMemory also demands an exact address, while Windows rounds a reservation down to the allocation granularity. Both platforms should behave the same way, and failures should be explainable.

Today QueryMemory, AllocateMemory, FreeMemory and ProtectMemory only answer success or failure, so any diagnostic has nothing to print. The header still says AllocateMemory reserves at exactly `uAddress`, but VirtualAlloc places a reservation at the address rounded down to the granularity. On POSIX, an unaligned address goes to mmap with MAP_FIXED_NOREPLACE unrounded. I will round `uAddress` down by GetAllocationGranularity() on POSIX as well, and document that the return value is the start of the reservation. I will also add GetLastSystemError, which wraps GetLastError on Windows and errno on POSIX.

Reading errno directly at call sites would not work on Windows, so a shared accessor is cleaner. The POSIX paths that fail without a system call have to set errno themselves. In FindMapping, an address at or past 0x800000000000 is not a failed call, so I set EINVAL. When an older kernel treats the address only as a hint, I unmap the mapping and set EEXIST. Tests should check that an unaligned request returns the rounded start, and that these failures report EINVAL or EEXIST.